Several configuration dialogs each build their own OK/Cancel button row and their own digits-only input validator by hand, copying the same code from file to file. The FTP settings dialog is one of them. The copies have already drifted: some set the cancel button's auto-default and some do not. The buttons and validators should come from one shared place, so every dialog behaves the same and a future change to button labels, object names or defaults only has to be made once.

In this file, OkCancelRow takes a dialog and a help context. It builds a QHBoxLayout holding the help button from ConfigDialogs::AddHelpButton and a stretch. It then adds an "OK" button named BtnOk, set as default, and a "キャンセル" button named BtnCancel with autoDefault off, wired to QDialog::reject. It hands the OK button back through a reference so callers can connect it. DigitsEdit puts a QRegularExpressionValidator matching "[0-9]*" on each QLineEdit. The same blocks appear in the CSV order, test-data and master-product dialogs, and the test-data product dialog's copy leaves autoDefault unset on its cancel button.

I am putting these into shared/widgets/Dialogs.h. One call builds the row and takes an optional help widget; it returns the row and the OK button together. Another returns a digits validator parented to the edit. I am keeping the local OkCancelRow signature so its callers here stay unchanged. It now forwards the help button to the shared builder and passes back the OK button. The shared row must keep BtnOk and BtnCancel as object names, keep OK as default and keep cancel wired to reject. Tests probably look these buttons up by name. With the inline validator construction gone, the QRegularExpressionValidator include can go.

Tests should check four things. BtnOk and BtnCancel exist and OK is the default. Cancel rejects the dialog. The help button comes first in the row when one is given. Digit-only edits refuse letters while still honouring their maxLength.